The JSON published for each reading treats every device family the same. For NV05 devices, energy and capacity go out in the device's own units but carry the "Wh" and "mAh" labels. MOS temperature and fan speed go out too, although NV05 does not report them. A dashboard then needs per-model rules to read the data. Every reading should use one consistent set of units, and should include only the quantities its family actually reports.

Right now `readingJson` walks a local `kQuantities` table and writes all ten values from `reading.values` as they are, each with a fixed unit string. The CSV review code already knows that NV05 differs: `toCommonUnits` scales its energy and capacity by 1000, and `RecordedRun::has` leaves out MOS temperature and fan speed for that family. The link output ignores both facts, so NV05 energy and capacity probably come out a factor of 1000 off, and two keys go out holding values the device never measured. The cause is duplication. The key/unit table here, the chart's slot texts, the CSV column map and the unit fixups each hold their own copy of per-family facts.

I will not add an NV05 special case here. Instead I move the quantity terms, family coverage and unit conversion into the shared `proto` layer. Then `readingJson` skips any quantity where `proto::reports(q, reading.family)` is false, converts each value with `proto::toBaseUnit`, and takes the key and the `linkUnit` from `proto::terms(q)`. The chart, live axes and CSV parser switch to the same source, and `SampleValues` moves into `proto`. A test should check that an NV05 reading has scaled energy and capacity and no `mos_temp` or `fan_speed` keys, and that an HK07 reading keeps all ten keys.